When an erase runs, the line naming the chosen method appears after the per-target open failures. It belongs directly under the head line, so it comes before any target's failure message. The output should read in that order, so the report is easy to follow.

Today Prepare refuses repeated paths, then calls OpenTarget for every path, and only after that calls SelectMethod. OpenTarget probably reports its own failures as it goes, for example a disk refused because it holds a mounted file system or a target of a kind that cannot be erased. Those lines therefore print before the method line, and the method line ends up separated from the head line it belongs to. The fix is to call SelectMethod right after RefuseRepeatedPaths and before the open loop. I also update the file's header comment to list the checks in the new order.

I still need to confirm that SelectMethod does not depend on anything OpenTarget sets, such as bActive or target kinds. If it only reads the job options, moving it is harmless. I prefer this to buffering the per-target messages, which would be more invasive. One consequence is that the method line now prints even when every target then fails to open, which seems right. A test should check the output order with one target that fails to open: the head line, then the method line, then the failure. The AnyActive and shared-storage checks stay where they are.